The V.Curve dialog's constructor path builds every widget itself, with hard-coded pixel geometry, and also wires every signal and handles all behaviour. That leaves widget creation and layout tangled with the logic: the dialog's member list is a long run of raw widget pointers, and its layout numbers (window width, collapsed and expanded heights, the hint text) live on the dialog class. The layout should be separate from the dialog's behaviour so that the two can be read, changed and tested independently. What the user sees and how the dialog behaves must stay exactly as it is.

Today VCurveDialog::buildControls does two jobs at once. It creates and places every widget using two local helpers, button and label: the CurveArea at (10, 26), the Source/New table cells, the file list and name box, Save/Load/Delete/Send, the hint label with the PercentProgress in its place, the New/Default buttons, the Grid/Vertex/Realtime boxes, the "D" monitor button, Calibrate and Exit, the monitor frame and MonitorPanel below the window edge, and the hidden CalibrationPanel. In the middle of all that it also connects the signals. The constructor then styles the progress bar (hidden, range 0 to 1, green bar, red text). Most of what is created ends up as one of about fifteen pointer members on the dialog.

My plan is to move all construction and geometry into a VCurveLayout that the dialog holds by value as a member called ui. It is built in the initializer list as ui(*this, model, history, capture), because the CurveArea needs the model, the MonitorPanel needs the history, and the CalibrationPanel needs the capture. The parent is the dialog, so ownership and parent-child order stay the same. buildControls becomes wireControls and keeps only the connect calls. Every use of a widget changes from area, list, fileName and the rest to ui.area, ui.fileList, ui.fileName and so on. I am renaming list to fileList so it matches its object name. The progress styling and the hintText string go with the layout, and windowWidth, collapsedExtra and expandedExtra on the dialog become aliases of the VCurveLayout constants, so code that reads them from the dialog keeps compiling.

I considered a Qt Designer .ui file, which the ui naming points toward. But CurveArea, MonitorPanel and CalibrationPanel take constructor arguments, and CalibrationPanel's position depends on CalibrationPanel::barsTop. A plain C++ struct keeps those dependencies explicit and avoids promoted-widget plumbing. Keeping wireControls inside the dialog also keeps the lambdas' access to the model and to the private slots without having to expose them.

Member order matters. ui has to be declared after model and history, since it takes references to them at construction time. It is, in the header. capture is a reference that is set up earlier. The constructor still reads monitorHeight from ui.monitor->height() before collapse(), so the monitor has to have its final geometry by the end of the layout's constructor. setControlsEnabled walks the direct children and enables ui.area, ui.fileList, ui.fileName and every QAbstractButton. That still works only if the layout parents its widgets straight to the dialog and not to some inner container widget. I need to keep that true. Otherwise calibration would no longer disable the controls.

The object names (saveButton, fileList, fileName, hint, progress, monitorFrame and the others) and the geometries have to carry over unchanged. Tests and findChild lookups probably depend on them. The sourceCells text, filled from CurveEditorModel::tableSources, and the cells being read-only with no focus, belong in the layout too. The header drops its forward declarations of the widget classes and the include of array, and includes VCurveLayout.h instead. The dialog's source file no longer needs the CalibrationPanel and MonitorPanel includes directly. I still have to check that the build lists the new files.

A test should pin down behaviour that must not change. Every named child is findable with its old geometry. The progress bar is hidden at first and appears instead of the hint when realtime is on. Starting calibration disables the buttons, the list, the name box and the area, and finishing it enables them again. The window's fixed height is the monitor height plus collapsedExtra when the dialog opens. A test that builds VCurveLayout on its own against a bare QDialog would also show that the layout now stands apart from the dialog's logic.